The certificate picker decides between X.509 and PKCS#12 from the file's suffix. Today that check ignores case, so it does not follow the same rule as the file dialog's filter. The classification should match exactly the suffixes the filter offers and treat every other file as PKCS#12.

Right now isX509CertificateFile returns false when the name has no dot. Otherwise it takes the suffix from the dot onward and runs std::ranges::any_of over ".cer", ".crt" and ".pem", comparing with Qt::CaseInsensitive. So "cert.PEM" or "ca.Crt" counts as X.509, even though the dialog's filter offers only the lowercase forms. The rule I want is simple: exactly the suffixes the filter names are X.509, and any other file goes down the PKCS#12 path. I'll write it as three plain case-sensitive equality checks against QLatin1String. I'll also add a comment that ties the list to the filter, so both places get edited together. If the filter string is defined elsewhere, it needs a look to confirm it really lists these three lowercase suffixes.

Some behaviour changes on purpose: uppercase or mixed-case suffixes now go to PKCS#12. A name without a dot still returns false. Once any_of and initializer_list are gone, I should check whether their includes are still used in this file. A test should show that ".cer", ".crt" and ".pem" give true, and that ".PEM", ".Cer", ".p12" and a name with no dot give false.